The training code defines `kMaxTrainedLevel` (and `kAttitudeTough`) separately in more than one source file, so the copies can drift apart. Several file-local names, such as `kLowFitness` and `ChangeFreshness`, are also too generic and can clash once files share a header or are built together. The constants should have one shared definition and the local names should say what they are for.

Right now this file has its own anonymous-namespace `kMaxTrainedLevel = 3`, and the training-units file has a second one plus its own `kAttitudeTough = 3`. They agree today, but nothing keeps them in step. I'm moving both into the shared training header, next to the week-plan declarations, so they are defined once. Both files probably include that header already. Once it declares them, a local copy would be ambiguous or a redefinition, so the local copies in both files have to go.

With the header's names visible in both translation units, generic file-local names carry more risk. So I'm renaming `kLowFitness` to `kTrainingWeekLowFitness` and `ChangeFreshness` to `ChangeTrainingUnitsFreshness`, and updating their only callers, `LiftLowFitness` and `RunTrainingUnits`. No values change: the threshold stays 30 and the lift stays 35 plus `RandBelow(10)`. Behaviour is therefore unchanged. Existing fitness-lift and training tests should pass as they are, and a build with all files together should not report duplicate or ambiguous names.